When a player tries to join a table that is already full, the client window vanishes without telling them why. The server's "Game is full" notice never reaches the screen, because losing the connection closes the program straight away. A refused joiner should see that notice and be able to read and dismiss it before the window closes. Other notices that arrive just before a disconnect should still be shown too.

Right now sockInfo calls closeMainWindow as soon as it sees "Socket Closed". Any notices the model has queued, such as "Game is full", are still waiting for Timer1 to process them, so they are dropped. Timer1Timer would normally turn them into showMessage calls. The fix is to remember that the connection is gone in connectionLost_. If the queue is already empty we close at once. Otherwise we arm the timer, and Timer1Timer closes the window after a tick leaves the queue empty. Sleeping or draining the queue synchronously inside sockInfo is the other route, but it would run message boxes inside a socket callback, so I keep the work on the timer.

showMessage opens a modal box with its own event loop. That raises two problems. First, Timer1 could fire while the box is open and pop up a second notice inside the handler that asked for the first. So I stop the timer and set modal_ while the box is up, armTimer1 refuses to start while modal_ is set, and the timer is re-armed after the box closes. Second, closeMainWindow might run during the box. In that case I defer it with closeAfterBox_ and close once the box is dismissed. The closing_ guard still prevents a double close. A test should fill all nine seats, join as a tenth client, answer the box from a timer, and check that its text is "Game is full". It should also check that the window stayed visible while the box was open and is hidden afterwards.